The test PNG helper only writes straight to a file path and makes callers spell out every pixel as an Rgba struct, even for a plain solid-colour sheet. Tests want the PNG bytes in memory, e.g. to drop them into a temp directory, and a one-call way to get a solid-colour image of any size.

Today the header declares the Rgba struct and one function, WritePng, which builds rows behind filter byte 0, wraps them in stored deflate blocks and writes a file to a given path. Callers that only need a filled sheet still build a vector of 128 Rgba values, and nothing can get the bytes without a round-trip through disk. I plan to return the PNG as a std::string from MakePng instead. There are two overloads: one takes a single 0xRRGGBBAA colour that defaults to opaque white, and one takes packed uint32_t pixels, rows top-down. Packing pixels as uint32_t lets Put32 emit each pixel big-endian, which is already R,G,B,A order. So Rgba can leave this header and move to the test file that still uses it.

Callers need updating. The window test's LoadPicture packs its Rgba values into uint32_t and writes the string with an ofstream. The sheet fixture calls dir_.Write with MakePng(16, 8). A test should check that a solid image and a per-pixel image both load at the right size, that the pixel order matches, and probably that a raw stream over 65535 bytes splits across several stored blocks. An empty image should still get one final block.